The test driver can hold a run, click the abort button, or close the progress dialog, but it has no way to make the updating process receive WM_QUIT while an update is in progress. We need a "quit" step that posts WM_QUIT to copy 1. That lets tests check how the update behaves when its message loop is told to quit partway through.

Today runStep sends "click" and "close" to postToDialog, which posts a message to the progress dialog's window. WM_QUIT is not meant to go to a window, though. A message loop acts on it when GetMessage returns it, so it has to reach the thread through PostThreadMessageA. I want to target the thread of copy 1, because that copy runs the update. Its thread id is in session.copies[0].process.dwThreadId, probably taken from the PROCESS_INFORMATION saved at launch. That is the primary thread. I should check that this thread is the one pumping the dialog's messages rather than some worker thread.

Two cases must fail through error(session, "quit", ...) and return false. One is when no copies are running, which also keeps the [0] access from going out of range. The other is when PostThreadMessageA returns zero, for example because the thread has no message queue yet. I also need to add "quit" to the usage comment at the top of the file. A test should run copy 1 to a hold, post quit, release it, and then check the exit and staging results.